The test harness has no way to run a program under strace, so tests cannot make a chosen system call fail (for example, writes failing with ENOSPC) or record which calls a program makes. Tests need this to check how suite programs handle I/O errors. It should work for suite programs under an emulator too, and strace's own output must not mix into the program's standard error.

Today run() starts an invocation directly. For suite programs it goes through program_command, which puts the emulator's words first when SUITE_EMULATOR is set. I want a helper that copies the invocation, points program at strace_path, and builds the arguments in this order: -f so that children are traced too, then the caller's strace options, then the command and the original args. If the caller passes no -o, I add -o /dev/null so strace's lines stay out of r.err. argv0 is dropped because strace has no way to pass it on. I reuse program_command rather than building the emulator's words myself, so the emulator prefix is handled the way run() handles it.

LeakSanitizer cannot work in a process that is already being traced. So I set ASAN_OPTIONS=detect_leaks=0 with try_emplace, which leaves any value the caller set alone. Tests should skip when strace is missing. They should check three things. First, an injected ENOSPC on the first write shows up as the error message in err, with no "write(" text in it. Second, with -o the log records the write and the env reaches the program, including ASAN_OPTIONS. Third, a suite program is started with the emulator's words in front.